When a request body is over the JSON body limit, the connection loop builds its 413 refusal in two places. One is when the declared Content-Length is already too large. The other is when the read itself hits the body limit. Each place repeats the same status, message text, content type and keep-alive handling. The refusal should be defined once, so both paths stay identical and any future change to it happens in one spot. Behaviour must not change.

In `connection`, the string-body path makes a `request_parser` and checks `content_length()` against `web::request::json_body::kBodyLimit`. If the length is over the limit, it builds a `Response` with `make_response(parser.get(), 413, too_large().text, "text/plain; charset=utf-8")`, turns off keep-alive, writes it, sets `body_left` and breaks. After `async_read`, a `beast::http::error::body_limit` error repeats the same construction line for line. Keep-alive has to be off because the rest of the body is left unread, so the connection cannot be reused. Two copies make it easy for one path to drift, for example by losing the `keep_alive(false)`.

I plan to put the construction in a small file-local function near the other connection constants. It takes the `Request` and returns the ready refusal. I will keep the write, `body_left = true` and `break` at each call site, since they belong to the loop's control flow. A comment on the function will say why the connection closes. The output stays byte-for-byte the same, so the existing tests for an oversize declared length and an oversize streamed body should still pass. A test should check that both paths answer 413 with that text and close the connection.